The source editors (the output pane, the file editor, the script editor and the query editor) each build their own text and line-number fonts. They size them in pixels, and the query editor's copy even lacks the monospace style hint. Editor text, and the sizes the highlighters give their styles, come out wrong or differ from one editor to another. All these editors should show the same monospace text font and gutter font at a consistent, correct size.

The output pane has its own file-local editorFont(): Courier New with a monospace style hint and setPixelSize(13). The pane uses it for setFont and passes it to ApplyHighlighter. It also builds an Arial gutter font inline with setPixelSize(11). The editor form, the script editor and the query form each carry a near-identical copy, and the query one has no style hint. The real fault is the pixel sizing. QScintilla takes a style's size from the font's point size, and a pixel-sized QFont has no point size (pointSize() returns -1). So when ApplyHighlighter hands the font to every lexer style, the size it copies is meaningless.

I'll put two shared functions next to MakeHighlighter and ApplyHighlighter in the highlighters unit: SourceEditorFont() at 10 points with the monospace hint, and GutterFont() in Arial at 8 points. A comment there will say why they are sized in points. Every editor drops its local copy and calls these, so the four editors share one font and can't drift apart again. The query editor gains the monospace hint it was missing. The script editor needs the highlighters header included; the other files probably already include it, but I should check. A test should check that both fonts report a positive pointSize(). It should also check that after ApplyHighlighter, a lexer style's font keeps that point size and the Courier New family.